Two tests, one for the work mode and one for the listen mode, each declare their own identical local struct to describe the ways a command and its store can end without the service keeping the choice. These are a refusal, a refused store and a lost store. The duplication means the meaning of the fields, including that an empty result stands for a transport failure, is stated twice and can drift. I want one shared description of these cases that both tests use, with no change to what the tests check.

Right now AWorkModeTheServiceDidNotTakeGoesBack and AListenModeTheServiceDidNotStoreGoesBack each define a function-local struct Case. It holds a name, a method and a result, and carries a comment saying "" means a transport failure. Each test loops over three such cases. The work-mode test uses commGZ and the listen-mode test uses commJT for the refusal, and both then have a refused commUpStat store and a lost one. The shapes are the same. Only the first method differs.

I'll lift the struct into the file's anonymous namespace, next to kReplied, and name it UnsavedEnd. The name says what every case shares: the command ends without the service holding the choice. The explanatory comment moves onto the struct, so it is written once. I considered also sharing the case list, but the refusing method differs per command, so each test keeps its own initializer list. A shared list would need a parameter for that method and would hide what each test exercises. A parameterized test fixture would also work, but it would break up loops that call replaceScreen and SetUp in-line, and that is more churn than the duplication justifies.

Nothing else should change. The loops keep the same three entries, in the same order, with the same strings, and the bodies still branch on c.method == "commUpStat". Both tests should run exactly as before. Before settling on the name, I should check that the namespace doesn't already have something called UnsavedEnd, since a local Case shadowed nothing but a namespace-level name could collide.